When a grid entry's quantity is edited to a huge value and then corrected, the holdings for that coin stop matching the ledger. Smaller amounts from other entries get lost to rounding: a 0.3 deposit plus a corrected 2 shows 2, not 2.3. Holdings must add up exactly to the ledger after edits and deletions.

Right now UpdateTrade takes the old entry back with ApplyTrade(*Old, -1, false) and then applies the new one with ApplyTrade(*Current, +1, true). Every change to holdings is an incremental AdjustFunds on a running TExtended total. If 0.3 is held and someone types 99999999999999999999999999999, adding that swallows the 0.3 at that magnitude. Subtracting it again later does not bring the 0.3 back. DeleteSelectedRows has the same weakness, since it subtracts each row's contribution. Making the arithmetic more careful would not help, because the precision is gone once the big value is added. So after an edit or delete, the symbols involved (left, right and commission, old and new, no empty names, no duplicates) should be summed again from TradesList in ledger order, and the held quantity set to exactly that sum. The per-entry sign logic gets pulled out so that ApplyTrade and the recount share it.

The recount still routes the difference through AdjustFunds, so totals and newly appearing coins behave as before. It then assigns Qty exactly, and also Visible, because Held + (Sum - Held) may not equal Sum. An edit with an Old entry should skip the refresh inside ApplyTrade and refresh once after the recount. I need to check that the callers of UpdateTrade still get labels and the coin list refreshed. The test should add a 0.3 deposit, edit a second deposit to the huge value and then back to 2, and expect exactly 2.3 ETH.